The live view of the unit's values accepts whatever comes back on the line, even a garbled answer, and shows it as real. The soft-down state is shown as a value even when its reply was disturbed. Disturbed answers should leave the last clean values on screen. A garbled soft-down reading should show as unknown, and a line that stays disturbed should count as a lost link.

Right now Timer1_Timer runs tickSpeed through tickConsumption and writeRecordingRow, and each step takes whatever its request returns. ReadSoftDownState sends the toggle twice. It returns 0 when either reply is missing or the second reply is empty, and otherwise returns the first byte of the second reply, so a disturbed line can put a made-up value on screen. The channel can now send requests without settling and judge them together with a settle() verdict. So I'll send every request of a tick with askUnsettled, store the answers in m_answers, and settle once, instead of calling ask per value. Calling ask per value would retry each read and slow the tick. If the verdict is Disturbed, the tick steps are skipped and the screen keeps the last clean tick. After kDisturbedTicks disturbed ticks in a row I call giveUpDisturbed, and a Clean verdict resets the count.

For soft-down, the second toggle has to go out even when the first answer is disturbed, because it restores the unit's state. It is skipped only when the link is actually lost. ReadSoftDownState returns std::optional. A garbled answer becomes nullopt, which showSoftDownState renders as empty text rather than a guess. Tests should check three things: a disturbed tick leaves the shown values unchanged, three disturbed ticks in a row end the link, and a disturbed toggle shows as unknown while both toggles are still sent.